Several test fixtures build the same small four-team national league by hand: teams added to the season, the championship created and configured, then the day's matches added. They differ only in team names, number of days and how many days get fixtures. The copies should collapse into one shared setup, so a new fixture doesn't copy this block again and the copies can't drift apart.

Right now this fixture's SetUp adds "Arles", "Brest", "Caen" and "Dijon" to the season. It creates a TypeChamp | TypeNational championship with four teams in positions 0–3, two matches per day and ten days, and adds it to the season. It fetches it back as championship 1 and adds only day 1's fixtures, 0–1 and 2–3, with unplayed scores X. The composition fixture repeats this almost line for line, with teams "A"–"D", four days, and fixtures on every day 1–4. The only differences are the names, the day count and how many leading days get the same two fixtures.

I'll move that into a shared testsupport::CreeLigueFeuilles(Saison, names, total days, days with fixtures), declared in SaisonFeuilles.h, and have both fixtures call it. The parameters map directly onto the existing variations. Here that is 10 days with fixtures on day 1 only, so Champ is the same championship with the same matches. A builder object would be heavier than two fixtures need. The X constant may become unused here once the setup is gone, so I need to check its other uses. The existing tests in both fixtures should pass unchanged as proof of the refactor.